Once the vault is unlocked, the document window shows an empty area. There is no record list, no detail pane, no toolbar or search field, and no View menu. A user who has typed the right password still cannot see or work with any records.

The unlocked window should show the records in a sortable table whose columns can be shown, hidden and resized. The selected record's details should sit beside the table, with a search field above it. The locked state should be a compact password page. Commands should be enabled or disabled consistently with the document's state. The window's saved column and pane state should be restored.

Today the window is a QMainWindow with a QStackedWidget of two pages. The locked page is a vertical layout containing a title QLabel and a password QLineEdit that submits on return. The unlocked page is an empty widget named "documentArea". The window resizes itself to 720 by 480. The VaultWindow overrides are stubs: isToolbarVisible returns false, setToolbarVisible does nothing, and splitPaneFrame returns nullopt. The document can therefore be decrypted, but nothing renders its records, and any view state stored in the file has nowhere to go.

The unlocked page needs three pieces: a record table view with its own model, a detail view, and a split view between them, all under a toolbar that holds the search field. I'll build each page in a helper, buildRecordPage and buildLockedPage, instead of inlining everything in the constructor. The locked page becomes its own LockedPage class with a fixed size, kLockedWidth by kLockedHeight, and it shows the file's format texts next to the password field. I'm also swapping the page order so the record page sits at index 0 and the locked page at index 1. getEncryptedTabIndex then reports that index directly, 1 while locked and 0 while unlocked, which matches what callers probably expect.

For the commands, the tempting route is to enable or disable individual actions wherever some state happens to change. That drifts quickly. Instead, a single WindowCommands::State decision is computed from the document and window state. refreshCommands applies it to every action whenever that state changes, and perform checks it again before running, so a shortcut or a scripted call can't run a disabled command. Commands are looked up by their action name, for example "showPasswordsInTable:", and the View menu is exposed through addMenusTo so the app can place it before the Window menu. The constructor therefore needs a UserDefaults reference, because the table follows the label font and the sort comparison settings, and sortComparisonChanged has to react when those change.

There are several edge cases. Restoring the saved column layout, sort order and split panes must not mark the document as edited, so the window keeps a programmatic_ depth counter, incremented by a scoped guard, and field edits check it. Selection syncing between the array controller and the table can loop back on itself; syncingSelection_ breaks that loop, and scheduleSync coalesces a burst of changes into one pass per event loop turn using syncQueued_. Stored pane rectangles can hold garbage, so they need a sanity check before restoreSplitPanes applies them. Those rectangles can only be applied after the window has its frame, which is one reason for the new resizeEvent override. Collapsing the detail pane should remember its previous length in bufferedDetailViewLength_ so it can be expanded back to the same size. When the lock state flips, enterLockedLayout and enterUnlockedLayout switch between the fixed locked size and a resizable window with a minimum height.

Callers of the constructor need to pass defaults, and the app's menu setup needs to call addMenusTo. The fileURLChanged handler also has to refresh commands, because whether a command is available can depend on the file having a location. RecordTableView must report only the user's own column changes, so that a programmatic setColumnLayout doesn't echo back as an edit.

Tests should check the following. The page index is 1 while locked and 0 after unlock. perform refuses a disabled command. Restoring the view state leaves the change count untouched. Column visibility and size snapshots round-trip through applyColumnVisibility and getColumnVisibility. Collapsing and expanding the detail pane restores its length. A benchmark from unlock to first paint, at large record counts, should confirm that sorting and layout don't dominate the cost of opening the window.